When the blur effect runs at reduced size, it still costs two full-size passes that often buy nothing. First, the scene has to be resolved from its multisample target into "vg_color" just so the first blur pass can read it. Second, the finished glow is always enlarged into "fx_dest", even when nothing reads "fx_dest" and the composition could read the half-size glow directly. Offline capture and live playback both pay for this every frame. I want the blur to skip these passes when nothing needs their output, and to keep the result visually the same.

Today a reduced apply of BlurEffect reads the resolved scene from "vg_color". It does its passes at the reduced size and then always ends with an enlargement into "fx_dest". In the player, postProcess resolves the scene whenever the blur runs. That happens because the blur counts among the effects that read "vg_color", and only the composition on its own can take the multisample target through its takeSceneSamples. So a frame with the blur on always pays for a full-size resolve, and it also pays for a full-size enlargement, even when no scene image and no custom effect refers to "fx_dest".

I want two separate opt-ins on the effect that the caller sets only when it knows nothing else needs the skipped output. The first is a public enlargeOnDemand flag. While it is set, a reduced apply leaves the glow in "fx_glow", and enlargePending reports that the glow is waiting. The enlargement into "fx_dest" then happens later through enlarge(), and effectImage() tells the composition which texture to read. This is nearly exact: "fx_glow" sampled linearly gives the same values the enlargement would compute, except for the enlargement's rounding to 8 bits. The second is takeSceneSamples(scene), which mirrors the method the blit effect already has. When it succeeds, the first pass reads the multisample target through a box program. That program fetches each sample, averages them, rounds the mean as the resolve would store it, and weights the texels by the bilinear tents of the linear reads they stand in for. A second program, boxedReduceProgram, then does the first horizontal pass, reading that box one whole texel per tap. The box is written into "fx_glow" at 8 bits, whereas the linear reads of the resolved scene are not rounded that way, so the glow can differ by about a level in places. I note that as a known difference instead of calling it exact.

takeSceneSamples must return false, so the caller still resolves, in several cases: the glow is not reduced, there are fewer than two samples, the target's size differs from the scene's, or the box program failed to build. A null argument also returns false. The box program depends on the sample count and the spread, so I keep boxSamples_ and rebuild through buildBoxProgram when the count changes. An apply that is not reduced, or a call to enlarge, writes "fx_dest" and clears the pending state. enlarge does nothing when no glow is waiting.

Outside the effect, the player has to decide when both opt-ins are allowed. Probably an effectImageInUse check will look at whether "fx_dest" is referenced as a scene image or as a custom effect's texture. The player then enlarges before a custom effect runs, or in render() when a scene draws "fx_dest". The resolve now happens only when something still needs "vg_color". The composition code that reads effectImage() still needs a look.

Tests should compare each shortcut against the path it replaces on a multisampled scene that has sample-level edges and bright areas above the threshold. They should cover one and three passes, and a 1920 x 1080 scene scaled into the output. Reading "fx_glow" instead of the enlargement should stay within a level or two. Calling enlarge afterwards should reproduce "fx_dest" byte for byte. The sample box should stay within a small tolerance.